A storyboard note can only describe one sheet. A storyboard laid out as filmstrips or as separate cels, one picture per part, cannot say so. The note should record that layout and name its pictures, read back unchanged. A plain sheet's note should stay as it is.

Today every caller builds a StoryboardNote by position: facts, then an empty directionFiles, then the palette. That includes pictureOf and the override test in this file, plus the CLI split and the seed maker. I am about to give the note a layout kind and a list of pictures. Positional braces would then depend on member order and break quietly whenever fields move. So I set fields by name: a default note, then facts and palette assigned, or note.emplace().facts where a test only needs facts. The written text for a sheet must not change, so these tests still compare like with like.

The direction-file naming helper, which appends the eight direction names such as "_SW", moves out of the split command into a shared place and takes the extension. Picture names like unit_1_SW.bmp can then probably reuse it.

A test should cover every layout kind: write the note and read it back, check that kind and pictures survive, and check that a "layout" key appears only for non-sheet kinds. Layout names should map back to kinds, and an unknown name like "strips" should be refused.